When a folder is archived, the tree walk treats every entry that passes the filter as something to store. That includes sockets, named pipes and device files. Appending one of these can fail, hang on a pipe, or read endless device data, and the progress count includes them too. Such items should be left out of the archive, and the caller should get a warning for each one, naming the path and saying it was not archived and what kind of file it is. Regular files, folders and symbolic links should be archived as they are today.

Right now `walkCollectedTree` checks only `filter(item)`. It then works out the effective base, visits the item, and recurses if `isDirectoryItem` says it is a folder. Nothing looks at what kind of file the item is. `addTreeToArchive` then passes every visited item to `archive.appendEntry`, so a FIFO or a device node gets opened and read like a regular file. `countFolder` has the same gap: any entry that is not a directory but has a collected extension is counted as a file. That inflates the progress total with items that should never be appended.

I'll put the check inside the walk itself, not in the visitor that `addTreeToArchive` supplies. `walkCollectedTree` is a public walk with a generic `ItemVisitor`, so every caller should get the same guarantee. After the filter keeps an item, I `lstat` it and ask `marrowzip::specialFileKind` about `st_mode`. If it names a kind, I report `{path, {}, "not archived: " + kind}` to a new `skipped` `WarningHandler` and return before visiting or recursing. Using `lstat` means a symbolic link that points at a pipe or device is still treated as a link and stored as one. Using the shared helper keeps the wording the same as the other archiving paths that warn about special files. If `lstat` fails, I let the item through, so the append reports the real error instead of it being dropped silently. The filter runs first, so an item the caller filtered out produces no warning. The handler may be empty, and then the skip happens silently.

The handler has to be passed down the recursion and added as a parameter to `addTreeToArchive`. In the header both get an empty default so current callers still compile, and the comments should say which kinds are skipped. In `countFolder`, I limit the file branch to regular files and symlinks, so special files no longer add to `work.files` or the size total. Directories are still counted as units.

A test should build a folder with a named pipe that has a collected extension, next to a regular file and a symlink. It should check that the archive holds the regular file and the link but not the pipe, and that `skipped` is called exactly once with the pipe's path and a "not archived: " message. It should also check that a filter rejecting the pipe produces no warning, that passing the pipe itself as the top item archives nothing and warns, and that `countCollectedTree` counts only the regular file and the link.